When `--record` is pointed at a folder that already holds files under the names the recorder writes, such as step images or an index.html the tool did not produce, the run quietly replaces them. Someone else's files, including links planted there, get deleted. The recorder should refuse to start in such a folder, leave everything in it untouched, and tell the user to choose an empty folder. `--gif` should keep replacing a link at its own name without following it.

Today the recorder treats any existing entry at one of its output names as something to overwrite. The existing test plants links at pictures/step-001.png, pictures/index.html and show.gif, then runs components with --record pictures --gif show.gif. It expects exit 0, an unchanged victim, and all three names turned into regular files. So the links are never followed, but they are removed. For a record folder that is the wrong call, because a file the suite did not write is not the suite's to delete. The run should stop before touching anything and say why.

The check probably keys on index.html carrying some sign that graphsteps wrote it. The golden test now expects a transcript_mark ahead of the --explain output in steps.txt, which suggests written files carry a mark that a later run can recognise; I still need to confirm how index.html is checked. For --gif I keep the old replace-without-following behaviour, since a single named output file is clearly the user's request.

The test splits in two. First, --record pictures --gif show.gif must exit 1 with exactly "components: pictures holds an index.html that graphsteps did not write; choose an empty folder\n", and all three names must still be symlinks, which also shows that show.gif is not touched when the run refuses. Second, --gif show.gif alone must exit 0, leave show.gif a regular file, and leave victim reading "secret\n".